Every owner of an opened file or handle in the installer tools is written by hand: its own closer, its own move rules, its own validity check. The archive-input code keeps a private one for stdio files. All of them should follow one shared ownership model, so closing behaves the same everywhere and each new resource kind needs little code.

Right now open_archive_input keeps the opened archive in a local UniqueFile, which is a std::unique_ptr with a FileCloser that calls std::fclose. The platform layer is being moved onto a single traits-based UniqueResource template, where FileDescriptor, FindScope, HandleOwner and ProcessOwner each become an alias over a traits struct. So the hand-rolled stdio owner in this file is the last one of its kind here. I'll drop FileCloser, the UniqueFile alias and the <memory> include. In their place I'll include platform/unique_resource.h and use platform::UniqueStdioFile, which is probably defined in that header.

The shared type has no operator bool, so the null test becomes file.valid(). Any later use of file, such as passing the raw FILE* on through get() or handing ownership to ArchiveInput, still needs a look to confirm it matches the new interface. I also need to check that UniqueStdioFile is movable if input takes the file over. A test should open a real archive and a missing path, and check that the error string still comes from strerror(errno).